The UI test fixture builds the program window with its default sound backend. Since the system window starts the sound library at startup, UI tests could end up driving a real audio device. Tests should run without touching real audio, and sound playback should stay observable to the tests.

The fixture constructs `fenster(programm)`, relying on the window's defaults. `ProgrammFenster` now takes an optional `std::unique_ptr<SoundBackend>` as its third parameter and falls back to `SdlSoundBackend` when given null. `TSystem` calls `StartLibrary` on its `SoundOutput` in its constructor. So every UI test would bring up SDL audio, which is probably unavailable or noisy on CI machines. Injecting a `RecordingSoundBackend` keeps tests off the hardware. It also matches what the program fixture already does.

This fixture has no transport override. I pass `{}` for the `TransportFactory` so the TCP default still applies, and the only thing that changes is the sound backend. The include of `common/RecordingSoundBackend.h` has to come along. A `sound()` accessor like the one in the program fixture could be added later if UI tests need to assert on played sounds. For now the minimum a test should confirm is that constructing the fixture never instantiates the SDL backend.